Text read from another application over the accessibility bus is kept whole, whatever its length. A document or value of many megabytes flows straight into the observed tree. Texts longer than the existing value limit should be cut, without splitting a character. This keeps observations small and predictable.

Right now AtspiElement::value() returns std::string(found) over the whole reply, and nonEmpty() does the same for the other texts read through it. The header already says text values past kMaxValueCharacters (4096) are cut, but nothing here does it. A text view holding tens of thousands of characters therefore comes back entire, and the bus can carry replies of megabytes. I want one helper in the anonymous namespace that returns the text unchanged when its byte size is at most the limit, and otherwise takes text::graphemePrefix of kMaxValueCharacters. The prefix must not break a multi-byte sequence or a combined character mid-way. Plain substr would do that, so I use graphemePrefix. Both nonEmpty and value() should go through this helper. I also want the header comment widened to say names and roles are cut too, since nonEmpty probably serves those.

For a test, the target window gets a long TextView whose text starts with "line one\n" and an escape sequence, followed by N 'x' characters. The test observes it, retrying while the text is still laid out. It finds the value by that prefix and expects its size to be exactly kMaxValueCharacters. The text is all ASCII, so bytes and graphemes match.